Scripts can show or hide single parts on the second parts layer, but they cannot show or hide the whole layer at once. Hiding it means touching every part, and the screen may not redraw afterwards. Scripts need one call that toggles the entire second layer and redraws the screen.

Today SceneImpl reaches into a layer's XG_Parts for per-part work, such as partsSetVisible, which calls setPartVisible for one part id. XG_Parts itself already has a layer-wide setVisible. No facade entry leads to it, so the script-facing functions (scenePartsB_*) cannot reach it. I'm adding a layer-level method to SceneFacade, with a no-op default like its siblings, and overriding it in SceneImpl. A free function that forwards with PartsLayer::kB becomes the script entry point.

Unlike the per-part setters, this one sets GUIChangedFlag after the call, so the next render step redraws. That needs the screen_flags include. A missing layer (null getParts) is skipped quietly, but the flag is set anyway, which does no harm. A test should check that the call flips the layer's visibility and raises GUIChangedFlag.